When the diary folder saved in the settings is missing at start-up, for example because a USB drive or a network share is not connected, the program carries on as if nothing were wrong. It may even make a new empty folder in its place. Saving into a folder that has gone away has the same problem. Instead, the user should be told plainly that the folder cannot be found. They can then reconnect and look again, pick another folder, deliberately create it, or quit. A save with no diary folder should make nothing and say why.

Today `DiaryProgram::startUp` refuses to go on only when `m_window.diaryDir()` is empty. A path that is set but points nowhere passes straight through to `m_window.prepare` and the rest of start-up. Whatever later writes into the folder probably recreates it on the spot. With a disconnected drive letter, that can mean a stray, empty "diary" on some other disk. The user then writes entries there without noticing. That silent creation is what I want to end.

I'll add a loop in start-up, run after the empty check and before `prepare`, that keeps asking while the path is not a directory. The question needs four answers: look again, choose another, create, quit. That needs a new button set on `Prompts`, `RetryChooseCreateQuit`, and two new answers, `Choose` and `Create`. I'd rather add these than chain several yes/no boxes. One box shows every option at once, and a single "再試行" path covers the common case of just plugging the drive in. In the Qt implementation the four map to Retry, Open, Apply and Close, relabelled in Japanese. Escape and the default both mean Retry, so a slip of the key neither ends the program nor makes a folder.

Choosing reuses `SelectFolder(m_shell, dir)`. An empty or unchanged answer just loops back to the question. A real choice sets the window's folder and raises the existing `folderChosen` flag, so start-up should write `DiaryDir` to the settings right away, as it does when a folder is picked for the first time. I still need to confirm that this flag really leads to the save.

Create is the risky branch. If the folder's parent also does not exist, the drive itself is probably absent. Then I ask a second yes/no question with No as the default, and No goes back to the first question rather than ending. Only a Yes lets `QDir().mkpath` build the whole chain. If mkpath fails, a stop message shows the path and `textfile::reasonFor(errno)`, and the loop asks again. After the main question, the folder picker and a Yes to creating, I check `m_quitRequested`, so a quit that arrives while a box is open returns `QuitRequested` rather than `NoDiaryDir`.

Saving has the same gap. `MainWindow::DiarySave` should probably check the folder before writing. If it is gone, the save should return `Failed` and say "日記フォルダが見つからないため、保存しませんでした。" without recreating anything. The entry must stay dirty so the text is not lost. I still need to check how that save path builds its directories today.

The tests should pin each branch down. Quit makes nothing and does not start, and the message text and button set are exact. Create under a missing parent asks with No as the default, and No leads back to the first question with nothing made. Retry succeeds once the folder appears while the box is open, which I can fake with `prompts.whileAsking`, and then only one box is shown. Choose uses `shell.folderAnswer` and writes `DiaryDir` to the settings at once. Create under an existing parent makes the folder, and normal start-up then adds its "Diary" folder. A save after the folder is deleted fails with the message and leaves nothing on disk. The Qt prompt tests get rows for the new labels, the escape button, and the mapping of each click to its answer.